The divider search gives no measure of the work it does, so a slow search, for example a target far from the stock, can only be caught by timing it, and timings are noisy and machine-dependent. The network search is gaining a tally in its options of the lines entered and the entries visited along them. The divider search should fill in the same tally when the caller asks for one, so tests can hold divider searches to a deterministic bound on work instead of a wall-clock limit.

Today DividerLines::Walk takes one top leg and the crossing in the bottom list, and offers rows outward: upward while v[up] is at most r1 * m_factors.hi and downward while v[down - 1] is at least r1 * m_factors.lo. Nothing records how many lines are walked or how many entries are offered. BestRows apparently already carries a window() with lines and steps counters, and the network Collector adds those to options.work when it takes its sorted rows. I want the divider search to report in the same form.

In Walk I bump window().lines on entry and count a step per offered entry in both directions. The downward while loop becomes a for loop so that the increment sits in the loop header next to the upward one. I hold a reference to window().steps rather than adding a member to DividerLines, because the counts then travel with the BestRows that already goes to each thread. When threads run, low and high each have their own BestRows, so the counters are not shared and need no atomics. The folding into options.work happens only once those instances are taken, in a small take lambda inside FindDividers that adds both counters to options.work when one is set and then returns TakeSorted. Both the single-thread and the two-thread paths go through it. The tally adds up across passes, since each pass builds fresh rows.

Steps counts offered entries only. It leaves out the binary searches in FirstTrue, matching what the network side reports. A test should run a divider search with work set, check that lines and steps are nonzero and under a bound, and check that two single-thread runs give identical tallies. The threaded totals should probably match as well, since the two halves split the same lines, but that still needs a check.